The libretro core sends a 352-column picture, wider than the desktop program's 336-column television picture. Past the row's end it shows the next frame-buffer row's first columns, which an earlier frame may have drawn. The core should send exactly the television picture, and the light gun should map across that same width, so both front ends agree.

Right now LibretroCore::mWIDTH is 352, and the core hard-codes 51 twice: in mPICTURE_START, as the column offset after the source image's column 67, and as the left edge of the light-gun mapping in readInputs. The desktop sourceRect has its own literal 51 and 336 for the television aspect, and its comment says that picture ends with the row. So the core's 16 extra columns run on into the next row. Nothing ties the two front ends' numbers together, which is how they drifted apart.

I'd rather not just change 352 to 336 and leave three unlinked literals. Instead I'll put the television picture's first column and width next to mSOURCE_WIDTH in the picture-geometry header, use them in sourceRect, and derive mWIDTH, mPICTURE_START and the gun's x offset from them. The core header then needs that include. The gun mapping scales by mWIDTH, so it narrows along with the picture without any other edit. Whatever hands the frame to the front end with a pitch probably still steps by the frame-buffer row, but I need to check that it uses mWIDTH only as the visible width. The load test should expect the shared width, not 352, so a later mismatch fails there.